The member-picking dialog (选择相应的会员) has no window title, because its caption band is hidden, so it appears unnamed in the window list and in screenshots. Its list also swallows database errors and shows an empty grid without saying anything. It should carry its name and load its list the way the other member lists do.

Today TFrm_BackCodeName hides Panel1 and never sets a title. The caption band would normally name the screen, so with it hidden the window shows up untitled in the window list and in screenshots. I will call SetTitle with the screen's caption and leave the band hidden. OpenList runs Db().query itself, catches db::DbError and drops it, then hands the result, possibly empty, to DBGridEh1->SetResult. A failed query therefore just looks like "no members".

The grid now has OpenQuery, which TFrm_HYManage, TFrm_HYCost and TFrm_BackMemberCode are switching to. It probably handles errors in one place and may read rows lazily, with sorting done by the database. I will route OpenList through it rather than keep a local try/catch, so all member lists behave the same. The SQL text stays the same: kBase plus the condition plus the order by a.ID, with the same params. Any code here that reads rows after opening the list still needs a look under lazy loading. A test should check the window title, that the rows come back in ID order, and that a failing query is reported instead of leaving an empty grid.